Choosing the platform package copies the whole package entry out of the manifest each time, including its file list. Per-file manifests can list very many files, so download estimation, install/update and manifest fetch pay for a large copy on every call. The chosen package should be used in place, with no change in what gets chosen or reported.

Right now choose_package returns a Result<LauncherPackage>. When a platform key matches, it returns entry->second by value, which deep-copies the LauncherPackage and its optional file_manifest with every file record. estimate_download here only reads from it: file_manifest to go to per_file_estimate, and package_size for the log line and the single-package estimate. A copy buys nothing. The top-level fallback is different. It builds a fresh package through top_level_package, so there is nothing in the manifest to point at and it has to be owned. That is why I have choose_package return a small holder that either points at the manifest entry or owns the top-level package, with get() returning a const reference in both cases. A plain pointer return would not cover the fallback. Always building the owned value is the copy I want to drop.

In this function I bind a const LauncherPackage& from chosen->get() and swap the -> accesses for dot accesses. The reference stays valid because both manifest and chosen outlive every use. The other callers (install_update_task, fetch_manifest_task) and the tests change the same way. Tests should check that an entry and the top-level fallback both come back through get() equal to the expected package.